The drawing helpers and furniture code use two naming styles at once. Type names and functions are PascalCase, Canvas accessors are being moved to that form too, and class-level constants carry a k prefix. Parameters and locals, though, are still snake_case: top_depth, is_cap, b_colour, door_y0 and others. We want parameter and local names in this header and its companions to follow the project's camelCase convention, with behaviour unchanged, so the code reads consistently and new code has one pattern to copy. No rendered pixel should differ.

This header declares the shared painting helpers: Block, TileFloor, and the WallCaps template, which is defined inline. Block and TileFloor only carry snake_case names in their parameter lists and comments: top_depth, top_light, front_dark, b_colour. WallCaps has a snake_case callable parameter, is_cap, used both in its own loop and inside the open lambda. The other names around them, like Canvas, Box, Rgb, kRoomW and pal::kInk, already follow PascalCase or k-prefixed style. So the mismatch sits only at the parameter level. The same pattern appears in the implementation files and furniture drawers, for example in_row, at_joint, sink_x, cover_light and fur_light.

The fix is a pure rename to camelCase: topDepth, topLight, frontDark, bColour, isCap. The doc comments that refer to those parameters by name change with them, so they keep matching. For b_colour I pick bColour and not something more descriptive. The parameter b is the Box, so bColour still says "the second checker colour" without redesigning the signature. Parameter names in a declaration do not affect linkage, so mismatched names between header and definition would compile. I rename both anyway, so the declaration and the definition of Block read the same. Inside WallCaps, both uses of isCap have to change with the parameter, because the lambda captures it by reference. A missed one would fail to compile, which is a useful check.

Nothing here changes behaviour. One of the other files also switches the Canvas accessor from pixels() to Pixels(), so that rename must reach every caller. The compiler will find any I miss. The right test is a golden-image comparison: render each room before and after, and require the output to be identical byte for byte.